Formatting into a safe string should refuse a `%s` argument, or a format string, whose reference count is already at its maximum. It should report SAFESTR_E_TOO_MANY_REFERENCES with that string as the thrown data. The count must be left unchanged, so callers get a clear refusal and the string is not altered.

I am reworking the formatter so it does not take a registered reference on every string it only reads. Only a temporary string needs that reference, because its release at the close of the operation is what frees it. Any other string cannot lose its last reference while the call runs. For those I only check the handle. But skipping the reference also skips the ceiling check that taking one would have done. So `hold` has to throw SAFESTR_E_TOO_MANY_REFERENCES itself when `refs` is 0xFFFFFFFFu. That keeps the refusal behaving the same whether or not a reference is actually taken.

The test belongs with the other refusals in EveryRefusalThrowsItsCode. It should cover both paths: a saturated string passed as a `%s` argument, and the same string used as the format itself. It should check the code and that the data is the string pointer. It should also check that `refs` is still exactly 0xFFFFFFFFu afterwards, so nothing was bumped or released. Finally the test resets the count to 1 and frees the string, all inside `Guarded`.